The `--check` report from unique-no-repair is in English only, even though the program's own messages already follow the operator's locale. A Chinese operator gets a report they can only partly read, and that matters most when deciding whether a repair is needed or can be attempted. The check report should come out in Chinese under a Chinese locale, encoded in that locale's charset, so a GB18030 terminal shows readable text as well as a UTF-8 one. Under the C locale it should stay exactly the English, plain ASCII it is today. The `--json` output must not change with the language, because scripts read it.

Today the check command builds its report lines in English and prints them as they are. The CLI already says its own words in the locale's language: an existing test, SaysItsOwnWordsInTheLanguageOfTheLocale, compares English and Chinese wording. So the translation machinery exists, with a language setting, repair::UseLanguage and repair::LanguageInUse. The report is the part that has not been brought under it. Some of that text does not even come from the report builder. For example, the reader's deadline error puts together "did not finish within N seconds" by string concatenation. That text has to go through the catalogue's count form too, or it will leak English into a Chinese report.

The JSON is the trap. If the language is a process-wide setting, then CheckJson would turn its texts into Chinese whenever the operator's locale is Chinese, and scripts parsing values would break. Translating each caller's strings selectively is possible, but it is fragile. I would rather pin English for the whole of CheckJson with a small scope guard that remembers the language in use and puts it back afterwards. It must be a restore and not a reset to English, because the report may be printed after the JSON in the same process. In the same spirit, the in-process judgement tests that switch to Chinese must switch back to English in their fixture destructors, so other tests are not left in Chinese.

I am not going to hand-convert the output to GB18030 myself. The program should print in the locale's charset, presumably converting from the catalogue's UTF-8 where it writes. The end-to-end test then has to prove the charset and not just the language. It runs with LC_ALL set to zh_CN.UTF-8, zh_CN.GB18030 and C. For GB18030 it decodes the whole output with iconv, and the run fails if the output is not valid GB18030. It also looks for each expected line converted into GB18030 bytes. Under C, every byte must be below 0x80, and the English lines must match the wording of before.

The test depends on the machine having the zh_CN locales. If one is missing, env would silently fall back and the test would pass or fail for the wrong reason. So in SetUp I probe both locales with newlocale and stop the test with a message that points at scripts/install-deps.sh.

The cases should cover different shapes of report against a real throwaway server: a usable table with rows, where the line about dropping rows and the counter going back has values in the middle of the text; a damaged table that InnoDB still holds, which brings in the keep-rows line; an absent table; and a table locked by another session with LOCK TABLES WRITE, which gives exit 1 and the "cannot be told" verdict. Exit codes must be the same in every language. Beyond the expected lines, I scan every Chinese line with support::EnglishPhrase to catch any untranslated leftover.

For the JSON, I compare the C output with the zh_CN.UTF-8 output. The session "seconds" values keep running between the two runs, so I normalise them with a regex before comparing. Everything else must be byte-identical. Separately, the unit tests pin whole Chinese lines for the rarer verdicts: two-reason conditions, leftovers on a read-only server, and session facts. One catalogue wording also changes: "未能证明" becomes "未能证实" in the CLI test.